Only runs started with the Compute button set the program-wide generator words back to the seeds, and they do so even when the number of tests is then rejected. Every run, however it starts, should begin from the seeds so results are repeatable, and nothing should be touched when no run happens.

Right now `cmdComputeClick` calls `numerics::reseed_uniform_random()` first thing, before `CheckedNumberOfTests` has even decided whether a run will happen. That causes two problems. A Compute with an unacceptable test count still resets the program-wide words even though nothing runs. And a run that reaches `RunAndShowResults` without going through the button probably leaves those words wherever the last draw put them. The run itself draws from its own generator started from the same seeds, so only the shared state is affected. Still, that state should match after every run.

I will move the reseed into `RunAndShowResults`, just before `simulation::RunBaseRates`, once the request is built. Then every path that actually runs resets the words, and one that stops early does not. I need to check whether any other caller reseeds on its own, so that nothing resets twice. A test should show that after a run from any path the words equal the seeds, and that a rejected count leaves them alone.